The flag buttons in the updater window look wrong. When a flag button is disabled, Windows draws the flag as a flat one-colour emboss instead of a recognisable greyed flag. The flag's transparent frame also only works because it is pre-filled with the button face colour. Flags should keep their colours and transparency on any background. While disabled, they should show as a light-grey version of the same flag.

Today the header offers bitmapOnBackground. It scales the picture by whole pixels and blends it over a given COLORREF, because a BS_BITMAP button draws its bitmap without alpha. The window passes GetSysColor(COLOR_BTNFACE) and hands the result to BM_SETIMAGE. That ties the flag to one face colour. Disabling is left to the system, which embosses the bitmap in one colour. Keeping BS_BITMAP and computing a grey variant by hand would not fix the emboss, so the buttons need to become owner-drawn. I will replace the header function with premultipliedBitmap, a 32-bit bitmap with premultiplied alpha for AlphaBlend. I will also add greyed, which maps each pixel's luminance halfway toward white and keeps its alpha.

The window then holds a normal and a disabled bitmap per flag, frees both on relayout and destruction, and draws the themed button itself. Tests should check two things. First, every opaque scaled pixel equals the source pixel, and the transparent frame comes out as exactly 0. Second, greyed keeps alpha and gives equal channels of at least 128.